The seed generator writes sample inputs for many formats, including standard MIDI files, but it writes nothing for RCP song files. Now that RCP files can be converted to MIDI, that path gets no inputs from the generator. I want it to also produce a small set of RCP files. One should be a well-formed multi-track song. Others should have bytes in front of the header, deliberately malformed content, and deeply nested loops. The converter then gets exercised on ordinary files and on files a user or attacker might hand it.

Right now `main` runs a fixed sequence of seeding steps, `midiFiles` among them. That step uses `seed(dir, name, bytes)` to emit SMF samples, including titled ones whose title bytes are not ASCII. Nothing covers RCP. I'll add a parallel step and call it straight after `midiFiles`. Writing RCP bytes by hand would be error-prone and would drift from the format the converter tests expect. So I'll reuse the RCP test assembler, with `RcpSong`, `oneTrack`, `noteEvent`, `loopStart`, `loopEnd`, `replayOf`, `tempoEvent` and `assembleRcp`. That means including its header here, and the generator's build target probably needs to link the test-support code. I still need to check that.

The main sample is a three-track song. The first track is a melody with a loop repeated three times, a tempo change, a replay of an earlier measure, and some raw E-range commands. The second is a drum track on channel 9 that mixes F7/F6 continuation events, control-like E commands, 0x90/0x98 events and an explicit end. The third is an empty track with only a comment. The title reuses the same non-ASCII prefix style as the SMF title seed, so title decoding gets coverage too.

The edge-case seeds each target one thing. `leading_bytes.rcp` puts junk before the header and sets timebase to 480 instead of the default, which checks how the converter finds the header. `hostile.rcp` has replays that point forward or at themselves, a loop end with no start, bare E7/E6 commands, and a note with velocity 200. It also has a second track on channel 255 with no end event, and its tempo is 0. Each of these should drive error paths or clamping rather than a crash or a hang. `nested_loops.rcp` nests six loops, each repeating six times, around one note. That checks the converter's loop-depth handling and how the event count grows, so it doesn't explode.

All four go into an `rcp` directory next to the existing `smf` ones. A test should pin down that the generator runs and produces these files. The converter side should be exercised by the existing conversion tests: feeding each seed to `convertRcp` should finish with either a MIDI result or an error message, and never crash or loop forever. The well-formed song should convert successfully.